The socket wrapper cannot half-close a connection today. A client can only close fully, so a server that waits for end of input before replying gets no reply. The wrapper also gives no clean signal when the peer closes in the ordinary way. Callers need to end their own output and keep reading, and they need to be told when the peer has finished.

The class wraps a QSslSocket-like m_socket and already keeps a second descriptor of the connection. The header comment explains why: Qt closes its own descriptor when it reads the end of the stream, and only the connection's state tells a reset from an ordinary close. There are flags for a failure on its way (m_failed), TCP up (m_tcpUp) and our own close (m_closing). There is no way to send FIN while keeping the read side open, and the orderly end of the peer's stream probably reaches the receiver only as an error or not at all. I want a shutdownWrite() that shuts down our writing side, and a new m_halfClosed flag so later logic knows why writes stop and does not treat the peer's end as unexpected. I also want a peerClosed() signal raised from a private notePeerClosed(). It should go through the same route as peerReset(), since that check is what separates an ordinary close from a reset. state() should report Closing only once every received byte has been read, so callers drain the data first. That needs a look in state(), onReadyRead and the disconnect handling in the source file.

Edge cases: TLS, where a raw shutdown under the encryption layer may behave differently and still needs checking. Calling shutdownWrite() before the connection is up, or twice. The peer closing while data is still buffered. Tests should cover an echo-to-EOF server replying after shutdownWrite(). They should check that peerClosed() arrives and is not followed by error(), and that state() turns Closing only after read() has taken everything. A reset must still come out as error().